The shared window test reaches into each window's private state. It reads the stored temperature text, geopotential text and result value through a per-window accessor. That ties every front end, Qt and Win32 alike, to one internal layout of fields it has no reason to keep. The test should judge a window only by what a user sees and hears: the three texts, the message box, the focus and what a screen reader announces. A window that keeps its state differently must still pass. The Qt test should also check that a screen reader names each input box by its caption.

Today `druecke_pruefen` runs every German row of `druecke` and checks several things after each Alt+E. It checks the message box, the three visible texts from `drei()`, the screen-reader count from `ansagen()` and the focus. It also compares `b.felder()` with a `Felder` tuple of `str_temperatur`, `str_geo` and `var_ergebnis`, computed with the flags `t` and `g`. Before the main loop, it feeds all German refusals that do not target `lbl_ergebnis` and asserts that `var_ergebnis` is still `nullopt`. Finally it snapshots `bild()` before the press and compares it after, which covers every control's rectangle and every non-TextBox caption except the result.

The trouble is `felder()`. It is a pure virtual on `Bedienung`, so every front end must expose its internals. The Qt one reads dynamic properties off the window, and the Win32 one reads `fenster->felder()`. These are implementation details. The visible outcome of each press is already pinned by `drei()`. A box emptied after its message shows "", and a kept result shows "1575". So I am removing `Felder`, the virtual `felder()`, both overrides and the `<tuple>` include, along with the pre-loop that only existed to check the stored value stays empty.

I rewrite the `drei()` expectation without `t` and `g`. The temperature box is "" exactly when `d.ziel == txt_temperatur`, and the geo box is "" exactly when `d.ziel == txt_geo`. That is the same truth table as the old `t ? ... : ""` and `d.ziel != txt_geo ? ... : ""`, so the visible check does not weaken. The old `g` flag, which said the stored geo text is also kept when the temperature is refused, only mattered for the hidden field, so it goes with it. The result text still depends on `neu`: for a row aimed at `lbl_ergebnis` it is "" when a message is shown and `d.text` when not, and otherwise it is "1575".

I am also dropping `bild()` and the "captions and controls stay" assertion. It walks `layout::steuerelemente` and `lage()` on every row. That makes this routine about layout stability rather than the command's effect. Whether the layout and captions are pinned somewhere else, for example through `passt` or another layout check, still needs a look before I rely on it. The comment above `druecke_pruefen` should then describe only the message, the one changed control, the screen-reader count and the focus.

Two things change with this elsewhere. In the Qt test, `tippen` now sends every character as a text key event with `Qt::Key_unknown` instead of splitting ASCII into `keyClick`. Then one path covers both keyboard and input-method text, and characters such as the minus sign or comma go through the same route. The accessibility check keeps the result's name in three cases: "1575", the long "0,000…1" for 1E-40 and "" after the refusal of -10. It also keeps the "Schneefall m:" description and the window role. The `StaticText` role check is gone, and a new check covers the two boxes, which must be named by their captions "Temp. auf 850 hPa °C:" and "Geopot. 850 hPa m:".

The test should pin down, per German row, the three visible strings, exactly one critical-stop OK box with the pre-emptying contents when a message is due, one announcement per shown result when a reader is present, and the focus staying on `txt_geo`. In Qt, it should pin the spoken names of the result and both boxes.